Several main-form tests check that no "Error" box appears, but when one does, the failure only says that a value was present. It does not say which box it was or what it said, so the failure is hard to diagnose. There is a second problem. A test that fails before it collects the quit message leaves that message pending, and the next test's message loop then ends early, so one real failure turns into a cascade of unrelated ones. I want an unexpected box reported by its caption and text, and each test to start with a clean queue no matter how the previous test ended.

Today the "no box" checks start `AnswerBoxLater("Error", 500)`, pump for 300 ms and then use `EXPECT_FALSE(box.get().has_value())`. When that fails, gtest can only print "true", even though the helper holds a `BoxSeen` with the text and icon. I will switch these spots to a variant whose name says the box is unwanted. I will compare the result with `EXPECT_EQ(..., std::nullopt)` so gtest prints the optional's contents. To make that output useful, `BoxSeen` gets a `PrintTo`, and reading a box now also records its caption, so a failure names the box and its message. Comparing against `nullopt` does not need an equality operator on `BoxSeen`. The same pattern applies in the other test file that checks `EAbort` stays silent.

The quit problem comes from `TakeQuit()`, which probably removes a pending quit message and reports whether there was one. `AnyReplyShowsTheCloseAllErrorOnceAndClosesTheWindow` expects the quit and takes it. If an earlier assertion aborts that test, or the window closes when it should not, the quit message stays in the thread queue. The next test's `PumpUntil` or `Run` would then stop immediately. I could add a drain at the end of every test, but a fatal assertion skips the rest of the test body. `TearDown` runs on every exit path, so I drain there, after `delete form`, in case destroying the form posts a quit itself. The value it returns is ignored on purpose. The session-end test in the other file drains a quit message too, the one it posts itself when its loop had already ended by itself.

The existing tests keep their expectations. What they must pin down is that a stray "Error" box shows up in the failure output with its caption and text, and that a failed test no longer cuts short the loop of the test after it.